Each benchmark source keeps its own private copy of the silent prompter stub, and several keep their own loopback-only interface check. The copies have drifted apart. Some answer questions with No and some with Cancel, and some count messages while others don't. I want one shared definition of these helpers that every benchmark uses, so the stubs stop diverging and new benchmarks don't paste yet another copy. The trap log browser benchmark's behaviour should stay the same, including answering No.

In the trap log benchmark, a file-local SilentPrompter implements quenda::Prompter. It ignores showMessage, returns Answer::No from ask, and returns an empty optional from askCredentials. loadIntoTheView and searchThatFindsNothing each build one. The other benchmark files define near-identical classes that answer Cancel, and the probe fleet and locate burst versions also keep a messages counter. The probe fleet, locate burst and devsim get benchmarks also each repeat onlyLoopbackInterfaces over QNetworkInterface. I'm moving these into a shared bench_support.h under quenda::bench. Each file then pulls in only what it needs with using-declarations.

The trap log file answers No while the rest answer Cancel, so the shared prompter can't hard-code one answer. I'll have it take the answer in its constructor, and this file will pass quenda::Answer::No. I still need to check which answer the shared class gives by default, because the files that drop their local Cancel classes construct it without one. The counter also has to survive in the shared class, since the network benchmarks probably read messages. Files that used `using namespace quenda` keep it, but the shared name has to be brought in so it isn't ambiguous. The bench CMake target will probably need the header's directory on its include path. The check is that every benchmark still builds and runs, and that this one still sees No whenever the view asks a question.